Writing an image to the EEPROM always rewrites every unit from address 0, even when the part already holds almost all of it, for example when only a serial number or a single byte changes. Each unit costs a write cycle, so a small edit takes as long as writing a blank part and wears the part needlessly. A rollback after a failed write also rewrites everything. When the caller knows what the part holds, only the units that differ should be written. The whole image must still be verified. There should be a way to force a full write. The procedure should report how many bytes it sent and what the part holds afterwards, so that a rollback can also write only what changed.

Today WriteDataToEEPROM makes one WriteI2C call for wLength bytes starting at address 0. Its progress callback sets nWriteDone to wDone plus one unit and scales progress by wTotal. On failure it works out nReach from nWriteDone, adds one more unit if UnitMayHaveStarted says the unit in flight may have begun its write cycle, reads back up to nReach, and from that read-back derives nNew and nUnknown = nReach - nNew. After a successful write it reads the whole image back and compares it. Nothing the caller knows about the current contents is used, so every unit is sent every time.

Each unit is its own write with its own write cycle, and the profile's comment puts the data-sheet maximum at 5 ms per cycle. The cost therefore tracks the number of units sent, not the number that actually change. Callers usually read the part just before writing, under the same lock, so they already know what it holds. I'll let them pass that in as an optional previous-contents argument: the bytes plus a per-byte known mask, because after a failed write some bytes can't be trusted. The default stays null, which writes everything, so existing callers behave as before. A profile setting forces the full write too.

I'll walk the image one unit at a time (one byte, or two in word mode), skip any unit whose bytes are all known and equal to the image, and merge neighbouring units into runs. Each run becomes one WriteI2C call at its own address. The check has to be per unit and not per byte, since in word mode half of a unit may match and the other half not. I won't write equal units just to join two runs: a call costs a few reports more than a unit, while a skipped unit saves a whole unit plus its write cycle. Unknown bytes count as different. If nothing differs, no call is made, ret stays 0, and the read-back and comparison still cover the whole image.

Failure handling needs care. nWriteDone has to become an absolute position: the run's start plus wDone plus one unit. At the start of each run I set it to the run's start, so a failure before the first progress report only reaches that far. I'll also keep the end of the last unit actually written. Skipped units that sit before nReach read back equal to the image, so nNew could run past the last unit written into units that were never touched. When nothing is unknown and no unit may have started, I clamp nNew to that end, so those bytes are reported as unchanged rather than new. Progress has to be scaled by the bytes actually sent, with the bytes of earlier runs carried forward. If there are no runs the callback never fires, so the division by that total never happens.

Beyond the write itself, the procedure keeps what the part holds after each write. After a failed write, that is the image before nNew, unknown through nNew + nUnknown, and the previous contents after that where they were known. After a completed comparison, it is the whole read-back, including any bytes that differ. Both this and the byte count are reset at the start of each call and exposed through getters. The rollback caller should pass these contents in. I still need to look at the other call sites and decide whether they should pass what they read.

Tests should check the number of bytes written for a known previous image in both byte and word units. They should also cover unknown bytes widening the writes, no previous contents and the force-all setting each writing everything, and wrong previous contents making the comparison fail with 2. The fault matrix should check that a write sends exactly the differing units, and that the rollback, given the contents after the write, leaves the simulated part consistent with what the procedure reported.